The test that checks every recorded key against the English reference file reports a false failure. Some keys are asked for by the program with different texts in different places. Those keys belong in a separate section of Flowmere_EN.LNG, not under the normal text section. The test should accept such keys instead of reporting them as missing, so it catches only keys that really lack an English entry.

Today everyRecordedKeyIsInTheEnglishFile reads each recorded line and splits it into key and text. It skips lines whose text is only a quote, and counts a key as missing when english.readString("Text", key, "") comes back empty. A key the program uses with more than one text has no single value to put under [Text]. The English file probably records such keys in a [DifferentTexts] section instead, and there the current check counts them as missing. I could instead teach the test to carry every variant, but the reference file already separates these keys. The test only needs to accept a key found in either section.

So a key counts as missing only if both the "Text" and "DifferentTexts" lookups come back empty. The existing duplicate guard on `missing` stays as it is. The comment above the test should also say that such keys live in [DifferentTexts]. The generator that writes that section probably needs a look to confirm the section name matches. The test should still fail for a key found in neither section.